The command-line tool cannot tell whether its output goes to a terminal or to a file or pipe. Anything that should only appear when someone is watching a console cannot be switched on or off correctly. We need a portable way, on both Windows and POSIX, to ask whether a stream writes to a terminal.

This platform file already keeps the OS-specific pieces apart. On Windows it builds UTF-8 arguments from the wide command line and switches the console output code page. On POSIX it passes argv through and leaves the console alone. Nothing here answers whether a stdio stream writes to a terminal, so the caller has no way to adapt its output when stdout or stderr is a file or a pipe. I'll add IsTerminal(std::FILE*) to the header next to the others, with one version per platform.

On POSIX, isatty on fileno is enough. I compare the result to 1 so the function returns a plain bool. On Windows the obvious counterpart, _isatty, is not good enough: it is true for NUL too, since NUL is a character device, so output sent to NUL would count as a terminal. Instead I take the OS handle with _get_osfhandle, reject INVALID_HANDLE_VALUE, and ask GetConsoleMode, which only succeeds for a real console. That needs io.h after windows.h, and unistd.h on the other side.

A test should pin down that redirected output counts as not a terminal. The Windows NUL case is worth checking by hand.